On Windows, the desktop gamma that we keep gets put back when the process returns from main, calls exit(), or dies on an unhandled structured exception. It is not put back when a C++ exception goes uncaught. In that case the desktop can stay tinted after the program dies. The restore should also happen on that path. It should happen before whatever terminate handler was installed earlier, and that handler should still decide how the process ends. A test should cover this through the existing exit child process.

ArmDesktopGammaExitHooks registers an atexit function and a top-level exception filter. The filter restores the ramp and then hands off to the filter it replaced. An uncaught C++ exception does not reach either path. It goes to std::terminate, and the default handler aborts without running the atexit list or the filter. So I am adding a terminate hook that follows the same pattern as the filter. It restores first, calls the previous handler if one exists, and calls std::abort if that handler returns. I chain to the previous handler rather than ending the process myself so that someone else's terminate logic still decides the exit. The case I have to allow for is no earlier handler at all: std::set_terminate can hand back nothing, and then abort is how the process ends.

The test child already has exit, crash and unreadable modes, so I am adding a "throw" mode to it. In that mode the child installs its own terminate handler before the ramp is kept, the same way the crash mode installs a filter, so ours ends up chained in front of it. Its handler reports "terminate" and calls ExitProcess(7). The child then throws a std::runtime_error that nothing catches. The test should check exit code 7 and the report "kept", "write 60000", "terminate", in that order. That pins down that the restore happens first and that the earlier handler still decides the end. The header comment in the child needs to list the new mode.